The core cannot yet ask its front end for three things that new features need: a modal wait dialog while a settings change is being confirmed, filling the "Import File Name" edit after an import, and opening a camera's web page in the browser. Auto-assign's controls (Device, Start, button 11) also cannot be switched off and on as a group. Front ends that support none of this, such as the command line or tests, must keep working.

The Frontend interface today offers message boxes, a few non-blocking posts and post_to_window_thread. Its ControlGroup enum has only SelectionDependent and AdapterChoice. Auto-assign has to grey out edit 1055 "Device", edit 1056 "Start" and button 11 when its button starts a pass, and the worker re-enables them afterwards, so I am adding an AutoAssign member and noting those control numbers in a comment. Open WEB has to hand the camera's URL to the desktop's opener and must not build a shell command. Import has to set edit 1025 without blocking. The set command wants a modal wait dialog that returns only once the dialog has closed.

Every new virtual gets a default body so the command line and recording test front ends compile unchanged. run_wait_dialog returns false by default, meaning no dialog is drawn and the core waits on the watcher itself. The other two do nothing. The wait dialog takes MainState&, so I forward-declare MainState rather than include its header, which probably includes this one. Tests should check that the worker disables and re-enables AutoAssign around a pass, and that open_url receives the right URL when a row is marked.